Several source files, including the channel plan list code, no longer match the project's formatting rules. Some lines run past the column limit and are wrapped in ways the formatter would not produce, and a test file orders its includes differently from the rest. Every formatter run or format check therefore shows noise unrelated to real edits, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file, a few statements are longer than the configured column limit. These are the signature of ChannelPlanList::show, the condition in numberOrdered that checks the sort column is a Number column in ascending order, the FillText call that builds the "Set %1"/"Clear %1" verb in SetServiceFlag, and the loop body in DeleteServices that adds a RemoveStep for each parent. They were probably written or hand-wrapped under a wider limit, so the formatter now wants to break them differently. It keeps all three conditions in numberOrdered, wraps the show parameters, and moves the FillText call onto its own continuation line.

Fixing this by hand one line at a time is the wrong approach, because the same drift shows up in the list model, the plan dialogs and the tests. I would rather run the formatter over the affected files so they all end up in one consistent layout. The test for the channel plan also places its own header first and apart from the rest. Under the current include ordering, that header probably belongs in sorted order with the other project headers, so the formatter moves it there. The plan dialogs file also gains a QCoreApplication include and a different translation call for its "more" row. That is a small real change that travels along with the reformat, so I will keep it clearly separate when I review.

The only risk in a pure reflow is changing meaning. In numberOrdered, the && chain and the comparison against SortOrder::Ascending must stay grouped as before. In SetServiceFlag, the ternary must still pick the format string rather than the whole call. The existing channel plan tests cover listing order, flag setting with its undo text, and deletes, and they should pass unchanged. No new test is needed beyond keeping the format check clean.